The error type carries a five-level severity scale (Ok, Retry, Warn, Failed, Fatal) with a helper that picks the worst of two. In practice an error is either a failure or it is not, so the scale adds noise and invites inconsistent use. Errors should simply record whether they are failures, while still allowing a failure that has only a detail text and no code.

Today cError holds an eSeverity field next to the code, and ok() is true only when code is 0 and sev is Ok. cError::failed() always sets Failed, and the header comment promises that severities combine so the worst wins through worst(). The real need is just to tell "no problem" from "a failure", including the case where code is 0 but the detail explains what went wrong, such as a parse error like "bad line". I replace the enum with a plain bool failure. ok() becomes code == 0 && !failure, failed() sets it to true, and I drop eSeverity, worst() and the sentence about combining from the header comment. Using the code alone as the flag would not work, because a code-less failure with only a detail would then read as success.

Any caller that uses eSeverity, worst() or Retry/Warn/Fatal will break, so I still need to search the project for them. The test that builds a cError by hand with eSeverity::Failed can use cError::failed(0, {}, "bad line") and should still produce "bad line". A test should pin down that this error counts as not ok, and that none() stays ok.